Reading a number typed with a decimal comma is done separately in several places: command-line options, settings, row columns and fitting checks, each with its own try/catch or helper. I want one shared reader so every place accepts and rejects the same texts.

Today numberOption wraps parseNumber(route::WithComma(text)) in a try/catch of Failure. On failure it sets the value to low - 1, so the range check refuses it with the same Refused message as an out-of-range number. network::numberOf does the same parse but returns an optional. The route fitting checks probably have their own numberToCheck for this. I will move numberOf next to WithComma in route, so the route checks can use it without depending on network. Every caller then switches to route::numberOf. That lets numberOption become a single value_or(low - 1), and it no longer needs the lookup/failures.h and lookup/number_text.h includes.

Empty text is one edge case. numberOf returns nothing up front instead of calling the parser. Since either path ends in low - 1, the refusal should read the same, though I should confirm that. Tests should cover a comma decimal being accepted, garbage and empty text being refused with the option name and text in the message, and both inclusive bounds.